The search field in the browse grid is capped at the search's length, but the cap counts UTF-16 units. When the text is cut, it can keep half of an emoji or other non-BMP character, which leaves a broken code. The cut should fall only between whole characters.

In GrigliaSfoglia::mostraRicerca, when ricerca_->lunghezza() is positive, the code calls QLineEdit::setMaxLength on gruppo_.testo. Qt counts that limit in UTF-16 code units. A character outside the BMP, such as an emoji, takes two units. So a string at the limit can end in a lone high surrogate, and that half character then goes on as the key. The Prodo0 test shows the case: 19 letters plus one emoji, a 20-character cap, and the code that opens should be the 19 letters upper-cased with no stray surrogate.

I'll send the cap through a shared helper, platform::LimitaLunghezza from the new LimiteCasella header, instead of calling setMaxLength directly. That way every field that needs a length cap gets the same surrogate-aware cut. Other places that call setMaxLength should probably move to the helper too. The test should check that a cut landing inside a surrogate pair drops the whole character.